Long runs with long exposures report drift and pulse effects that are noticeably off. The X speed comes out too fast, or too slow, depending on how the run is split into segments. The estimator should measure these runs accurately across seeds, and the test should hold each Dec drift estimate to what its own "known" flag claims.

Today MeasureEffect splits a long run into segments of kSegment cycles, currently 150. It fits each segment with the run's single bestPeriod_. The run's clock is only modelled, and its rate wanders by up to a few percent on the default sky. A fixed period therefore drifts out of phase inside a segment, and the leftover gets taken for the pulses' effect. Short segments gave long exposures estimates 4–14 % fast. Longer segments with the run's period left the X speed 22–27 % slow. My plan is to lengthen segments to 600 cycles and let each segment search a few periods near bestPeriod_, keeping the one with the least residual sum of squares. I record the chosen periods for later use. A single-segment run keeps effect_ as it is.

In the test, the unconditional Dec drift check is too strict for seeds where the estimate isn't flagged known. I loosen that bound to 0.20. Then I add a 10 % check gated on driftDecKnown, mirroring the existing RA check gated on driftRaKnown.